Rows fetched from pages can carry NUL, U+FFFE, U+FFFF or unpaired surrogates. In an Excel export a NUL cuts the cell short, and the non-characters make the sheet unreadable, so every row in that file is lost. Intake should drop these characters and keep all others, and the intake fuzzer should enforce that.

The intake fuzzer currently checks only that mobiles split into valid 11-digit tokens and that an accepted row has a name and lands in the grid. Nothing stops a record from holding a NUL, U+FFFE, U+FFFF or a lone surrogate. Intake now drops those characters, so the fuzzer should pin that down for every field a row carries: title, mobile, phone, address, city, keyword and url. I want to reuse stripNonTextChars from the text utilities rather than write a second test inside the fuzzer. Comparing stripNonTextChars(field) against the field itself fails exactly when something droppable is left. That keeps the definition in one place, and the text-helper fuzzer covers the function on its own, including idempotence.

Edge cases matter. A valid surrogate pair must survive, while a half pair is stripped. Other control characters stay, because the writer escapes them. The check runs only inside the accepted branch, since rejected rows never reach the grid. The row writer also strips these characters, for older stored rows, but that is covered separately.